The semaphore wrapper can only block until its count is available or a timeout passes. A worker that waits on a semaphore therefore cannot be woken promptly when the owner wants it to stop. The named-pipe code already waits on "operation or stop" with its own stop-signal type. I want a semaphore wait that also returns when a given `Event` is set, and I want it to report clearly whether it got the semaphore, was stopped, timed out or failed. This should work on both the Windows and POSIX backends.

Today `Semaphore` on Windows exposes `Release` and `Wait`, and each one reinterprets the stored `NativeHandle` to a `HANDLE` inline. Its planned-failure counter, `g_failing_creations`, sits in a file-local atomic with its own `FailSemaphoreCreationsForTesting`. The pipe file keeps a private `AsHandle` and a two-handle `WaitForMultipleObjects` helper for its `PipeStopSignal`. The event file repeats the same counter pattern. Nothing lets a semaphore waiter also watch a stop event.

I add `Semaphore::WaitOrStop(const Event&, timeout)` that returns a `WaitResult`. Rather than write another `WaitForMultipleObjects` call here, I route it through a shared `WaitObjectOrStop` in a common Windows backend header. The pipe code moves to that helper as well, and uses `Event` as its stop type instead of `PipeStopSignal`. That gives one mapping of raw wait codes into signalled, stopped, timed-out or failed. `AsHandle` moves into the shared header too, so `Release` and `Wait` lose the repeated casts. The planned-failure counters also probably move behind `TakePlannedSemaphoreFailure`. The test setter then lives with the other planned failures, though that header still needs a look. On POSIX, `Event` becomes eventfd-backed so `poll()` can watch it, and the POSIX semaphore needs a matching `WaitOrStop`.

On edge cases: if either the semaphore or the stop event is invalid, for example after a planned event failure, the call returns `kFailed` without waiting. Tests should pin down four outcomes. A released semaphore yields signalled. A set stop event yields stopped. Neither within the timeout yields timed out. A planned semaphore creation failure makes `WaitOrStop` fail. It is also worth checking which result comes back when both are ready at once.